The names of the shared window-description types read badly. `ControlSpec` is really one row of a window's control table, and `FontSpec` describes a font's family, size and weight, so "spec" says little about either. Every window table, the Qt builder and the page-export code should use names that say what each type is. Nothing they describe or produce should change.

The header defines `FontSpec` and `ControlSpec`. Each window's constants file declares `FontSpec` values and a `ControlSpec controls[]` array. The Qt side (`createControl`, `firstFocus`, `buildControls`, `designFont`, `ProgramWindow`) takes these by reference or as spans. In this file, `PageWindow` holds a `std::span<const ControlSpec>`, and the `font` and `control` helpers turn them into JS objects. I am renaming the types to `FontStyle` and `ControlRow`, matching the header comment "One row of a window's control table". I am doing a straight rename with no alias for the old names, because leaving aliases would keep two names alive for the same thing. I also rename `font`'s parameter from `spec` to `style` so it reads consistently.

The members (`family`, `points`, `bold`, `name`, `kind`, and so on) stay as they are, so the emitted keys like "family", "points" and "bold" stay the same. Every use has to move together, including any window files I haven't touched yet, or the build breaks. Searching for leftover `FontSpec` and `ControlSpec` afterwards should find nothing. A test should confirm that the exported page objects and the built Qt widgets match what they were before the rename.